The georeference alignment between a lens layer and a base layer is spread across the tiled-layer state and the compositing code. It needs its own unit. Separately, opening a tiled layer fails with "tiled layers are not available" unless a custom opener has been installed. Tiled layers should open out of the box.

The tiled-layer state currently keeps three loosely linked members: a `baseToLens` std::function, an `alignedAffine` flag and a `PixelMapping affineAlignment`. Whoever sets them has to keep all three consistent. `alignByGeoreference` and `mapCoordinateText` are declared in this header. Their bodies, together with `chained`, `gridWarp`, `invertGeotransform`, `warpStep` and the OGR include, sit in the dataset compositing file. That mixes coordinate-system work into composition. I will move all of it into one alignment unit and have the state hold a single `std::unique_ptr` to an alignment object. A null pointer then means "extent rule", which keeps the empty case used when either layer lacks a georeference or the systems cannot be related. The affine-or-warp choice lives inside the object, so it can no longer fall out of step with the mapping.

Callers that tested `baseToLens` or read the affine fields must switch to the pointer. Files that included this header only for the free functions, probably including a test, should include the new header instead. In `openTiledLayer` I will fall back to the GDAL layer when no opener is set, while an injected opener still takes priority. Tests should pin down three things: affine and warped alignments give the same pixels as before, the coordinate text is unchanged, and opening works both with and without an opener.